The astar and focal searches still walk neighbours through their own fixed enumeration, while the planner builds a move set once and steps through it. I want those modules on the planner's shared move machinery so there is one source of moves, offsets, step lengths and corner cells. Their results must not change. Where several cells tie, the order in which neighbours are produced decides which path wins, so the modules' 2D neighbour order must be kept exactly. The planner's existing order must stay as it is too, so its results don't change either.

Today `make_moves` builds a move set in one fixed order: three nested loops over dx, dy and dz, each rising from -1 (dz is held at 0 in 2D). For each triple it counts the changed axes, skips the zero move and anything over the connectivity's limit, then fills in the direction, the linear offset, the step length (1, sqrt 2 or sqrt 3, or all 1 when uniform) and the offsets of every cell the move passes beside. That order suits the planner. The astar and focal modules, though, enumerate neighbours in the order of the DX and DY tables, one sweep around the cell starting at (+1, +1). If I hand those modules an ascending set, they would still find optimal costs, but ties would break differently and the returned paths could change. That is the real obstacle to moving them onto `CostMoves`.

So the builder needs a second order. I'll add an order argument that defaults to ascending. Every existing caller, the planner included, then compiles and behaves exactly as before. I considered building the ascending set and permuting it afterwards for the modules, but that ties the permutation to the ascending layout by hand. Feeding the DX and DY tables straight in keeps the sweep order defined in one place, the same tables the modules already rely on.

To avoid duplicating the move construction, I'll lift the loop body into a local lambda, `add(dx, dy, dz)`. It applies the same axis filter, offset, length and proper-subset side computation it does now. The ascending path calls it from the triple loop. The sweep path, only when Dim is 2, calls it for each of the eight DX[k], DY[k] pairs with dz = 0 and returns early. Because both paths go through `add`, a move's offset, length and sides are identical whichever order produced it. Only the position of each move in the set differs.

There are edge cases. For a 3D grid, the sweep request quietly falls back to ascending. Whether that matches the order the modules currently use for 26 neighbours still needs a look before I rely on it. If it doesn't, 3D tie-breaking would shift, and I'd need a 3D sweep as well. The sweep path also stays correct with connectivity 4. `add` still drops moves with more than one changed axis, which yields the four orthogonal moves in sweep order, though the modules will only ever ask for 8.

Elsewhere, the modules get a helper that requests the full neighbourhood (8 in 2D, 26 in 3D) in sweep order. A `CostMoves` variant without a cost limit replaces `FixedMoves`, which had admitted every cost. That lets the engine's `Search` drop its default move policy and the neighbours include. The focal lists then use the shared distance term, and storage selection moves into one shared helper. I'll check that the steps and corner handling in that variant really mean "only the target must be walkable", as `FixedMoves` did.

Tests should pin a few things down. The 2D sweep set should list its moves in exactly the DX, DY sequence, with correct offsets for a non-square grid. The sweep and ascending sets should hold the same moves, each with matching length and sides. The default call should still produce the old ascending order. Finally, astar and focal should return the same paths and costs on grids with many equal-cost ties, in both 2D and 3D, with uniform and non-uniform steps.